The "a nested list" case in the string-list reading test does not reliably build a list that contains a list. Depending on how the braces resolve, it can collapse into a flat list holding "203". The case should truly check that a nested list is rejected.

The case writes PropertyList::Array{PropertyList::Array{"203"}}. Brace-initialising a container with a single element of the container's own type is a known trap. Overload resolution can choose the copy constructor of Array instead of the initializer-list constructor that would wrap the inner array as one PropertyList element. When that happens, the value is just the flat list {"203"}. Reading that as a string list would give {"203"}, not std::nullopt, so the case either fails or checks the wrong thing. It may also be ambiguous enough that some compilers reject it, and other changes to PropertyList's constructors could be what surfaces this.

The simplest fix is to convert the inner array to a PropertyList explicitly, so the only sensible reading is a one-element Array whose element is itself an array. I prefer this to adding an extra element, because the case should keep testing a list whose single entry is a nested list, with the expected result still std::nullopt. The other cases hold plain strings or numbers, so they don't hit this and can stay as they are.